When a player's settings file gives an identifier prefix that is not a plain identifier (say, one with a space), every product is dropped. That is correct, but the log line probably blames whichever file holds the products, which may be the untouched shipped file. The message should appear in the line of the file that actually holds the fault: the prefix's file when the prefix is bad, and the product's file when one product entry is bad. Also, when a player's override file holds no dictionary, its line should say that the shipped settings are kept.

Today `ServiceSettings` keeps the whole merged dictionary in `values_`, and `readValues()` reads every typed value from it. Each `Mend` carries the key it concerns. `fromFiles` sends a mend to the player's line when that key is among the ones the override file gave, and to the shipped line otherwise. A product identifier is built from two values: the prefix, a dot and the product's word. Those two can come from different files. When the prefix forms no plain identifier, each product fails, and the mend is keyed to StoreProducts. So it lands in the products' file even though that file did nothing wrong.

The cause is that a mend can only name the value it was read from, not the value that spoiled it. I want one mend, keyed to `IdentifierPrefix`, worded along the lines of "'IdentifierPrefix' forms no plain product identifier, nothing sold". The existing key-to-file attribution then routes it to the prefix's file without any new machinery. Per-entry mends keep their StoreProducts key, and they still apply when a single product's word is bad or a price is missing. I could instead teach the routing about derived values or pass file origins into the readers. But the key-based rule already expresses "the file that holds the value". Choosing the right key for the mend is the smaller and clearer fix. I'll name the prefix key once, next to `kCarriedKeys`, so the carried-key check and the new mend cannot drift apart.

While in here, `values_` serves no purpose after loading. Each settings object holds a copy of the whole dictionary only so the readers can reach it. I'll pass the dictionary into `readValues` and each `read...` helper, and make `dictionaryAt` static. The constructor will take a const reference. `fromFiles` then keeps `merged` local and uses `merged.keys()` for attribution and `merged` for the missing-carried-key check. That also lets the header forward-declare `PropertyList` instead of including it. The source file must include it, and any other file that relied on getting it through this header needs a look.

The override file that holds no dictionary is already refused and left in place for the player to fix. Its line should end by saying that the shipped settings are kept, so the player knows what the game falls back on. That wording goes to the `StoredDictionary` that reads the override, and the `fromFiles` comment should say it.

Edge cases to get right:
- A bad prefix and products both in the player's file put everything in the player's line.
- A bad prefix in the shipped file with the player's products blames the shipped file.
- A player's bad product word under the shipped, valid prefix gives only the entry mend in the player's line, and the other product is still sold.
- A player's bad prefix with an unpriced shipped entry splits the mends: the entry mend in the shipped line, the prefix mend in the player's line.
- When both mends belong to one file, order matters. The entry mend reads first and the prefix mend follows, joined by "; ".

The test should write a shipped file with some keys replaced and a player file, capture stderr, and compare it exactly. Per the test's expectation, the player's line comes before the shipped line, and a file with nothing mended prints nothing. The test should also check how many products survive. That covers the six combinations above, so each mend is pinned to the file that holds its cause.